The recursive folder listing decides whether to stop by reading a process-wide copy-cancel flag. Its callers, such as the mirror step that lists the destination folder, are moving to cancellation and status state owned by each run. The listing should stop when the cancel request of the run that called it is raised. It should not react to a global shared by every copy. Callers with nothing to cancel should still be able to list a folder tree.

Right now ListLevel checks the global CopyCancel before each subfolder it descends into. When the value is not zero, it marks the listing incomplete and breaks out. ListFilesRecursive just starts that recursion. That is the only reason this file includes files/copy_status.h. Elsewhere the engine is replacing those globals with per-run state. The mirror code now takes a RunContext and reads station.Copy.Cancel and station.Copy.Status. The file copy run takes a CopyContext, and the transfer loop calls station.Copy.Cancel.Stop(). A listing that still reads the global would not see a stop raised through the run's own token. That would break stopping a mirror that is listing a large destination tree.

I will pass a const CancelToken pointer into ListFilesRecursive as a last parameter and thread it through every ListLevel call, including the recursive one. The check becomes cancel != nullptr && cancel->StopRequested(). A pointer fits better than a reference because some callers have no run context and nothing to cancel. With null the listing simply runs to the end. The token is const because the listing only reads it. I could have handed the whole RunContext down, but this helper only needs the stop signal, and engine/folder_listing should not depend on the run context. Once the check changes, the copy_status include can go.

The behaviour on cancel stays the same. complete becomes false, the remaining subfolders are skipped, and the files of the current level are still processed. Every ListFilesRecursive call site has to change. MirrorFolderDestination passes &station.Copy.Cancel. Any other callers still need a look to pick a token or pass nullptr. Tests should pin three things. A stopped token makes the listing return false before it descends. A null token lists the full tree and returns true. A stop on a different token has no effect.